The file layer decides how a blank-padded name becomes a NUL-terminated path. That rule, and its 1024-byte limit, is copied into the KIV reader and the KIV writer, and the copies have already drifted in small ways. All three should form paths the same way, and should refuse an overlong name the same way, through one shared rule that cannot drift apart again.

Right now zopenc trims trailing blanks but keeps at least one character, so an all-blank name becomes one blank. It refuses a name whose used part reaches kPathBytes and copies the rest into a local array. The reader has its own pathof, which also rejects an empty name. The writer has targetpath, which also returns strlen of the result. Each file defines its own kPathBytes of 1024. I will move the constant and a Path alias into the header and put the rule in a public zpath there. zopenc calls zpath, and so do the reader and the writer. This is better than keeping three private helpers in step by hand. The reader's empty-name check stays in place: openkiv tests kname.empty() before it calls zpath, because zpath itself accepts an empty name as an empty path. The writer computes its length from strlen after the call, so a NUL inside the name still ends the path there.

Tests should cover several cases: trailing blanks are trimmed while leading blanks stay; an all-blank name gives a single blank; a used part of 1023 bytes fits; 1024 bytes is refused with kind 2 and is never truncated; an empty name is still refused by the reader.